The check cell colours are defined twice: once in the class view and once in the HTML report's stylesheet. Today they match only because someone typed the same values in both places. They should come from one definition, so a future change cannot make the screen and the printout disagree.

In showCheckedCell, a switch on cell.tone sets each background from literal RGB triples: 200,240,200; 255,240,176; 248,200,200; and 230,230,230 for None. toHtml hard-codes its .ok, .part and .bad backgrounds as #c8f0c8, #fff0b0 and #f8c8c8. These are the same colours written in two notations, and nothing ties them together. I plan to add one function in the setup code, declared next to CheckCell, that maps a tone to a "#rrggbb" string. I am choosing a string over a QColor because the stylesheet needs text, and QColor can parse that format directly, so the view just wraps the result. The None case breaks out of the switch and falls through to a final grey return. That makes the function total, and the compiler still warns if a new tone is left unhandled.

The HTML .none class keeps its text colour #555 and gets no background, so the grey is used only by the view. The view's foreground stays black. A test should check that each tone returns exactly the colour the view painted before. It should also check that the generated HTML contains the three colours inside the .ok, .part and .bad rules.